Two test files that check output-file behaviour each keep their own identical copies of the same helpers: the old-contents constant, a file reader, a file writer and a folder lister. Any fix to one copy must be repeated by hand. They should share one definition.

Both test files define OldContents, Contents, WriteFile and Entries in an anonymous namespace, word for word the same. Contents returns "<missing>" when the file can't be opened. WriteFile uses QVERIFY, so it only works inside a void function called from a test slot. Entries lists everything, hidden and system files included, but leaves out "." and "..". The duplication is the whole problem: if they drift apart, "left no temporary file" could mean two different things in two suites. I'll move them into a shared test header in a velloxa::testing namespace. Both files then include it and add a using-directive.

A header-only setup needs care. The constant and the functions must not break the one-definition rule if the header ends up in more than one translation unit, so they probably need to be inline. The QVERIFY-in-void behaviour must be kept as it is. Every other file that includes it still needs a look. There is no new behaviour to test, so the existing suites still passing unchanged is the check.